Each publishing engine is called in its own way. The TS loop has a positional entry point taking the stop event, the status callback and its context, and the hooks. A second options-based entry also carries a start timestamp and pacing statistics. Both return a bare int where 1 means "stopped". A pass reports its end in yet another vocabulary, and the workflow runner keeps a third.

I want the TS loop, like the MP4 loop and the shared publish loop, to take its run context and report its outcome the same way as every other engine. The runner and tests could then treat engines uniformly, without decoding per-engine integers.

Today the TS loop builds a `PublishLoop` by position from a `TsLoopOptions`. It copies the stop event, status callback, status context, pacing stats and the notice hook with its context into the loop, then returns `publish_loop_run`'s int to the caller unchanged. `ts_loop_publisher` is a thin wrapper that packs its positional arguments into `TsLoopOptions` with a zero timestamp and no stats. `play_pass` returns `PassEnd` (next, stopped, failed). The shared loop returns 1 only when the stop event ended it and 0 otherwise, and the runner has its own `RunEnd`. That is three enums or codes for one idea: the source ran to its end, it was stopped, or it failed.

My plan is to make the engine result type the single vocabulary. A pass ends `done`, `stopped` or `failed`, and the loop and the engine return `stopped` or `failed`. The per-run plumbing (stop event, status callback and context, hooks, statistics) moves into one run object that the runner builds once and hands to every engine. `PublishLoop` then keeps only what is specific to a loop: the URL, the two status texts, the start timestamp and the pass with its context. I build it with designated initialisers, so no field is matched by position any more. The simple solution would be to keep the options struct and fatten it, as it already carried stats and hooks. But that mixes what the TS loop plays with how the runner observes it, and every engine would carry its own copy of the same fields.

In `play_pass`, the feed's result is passed through unless it is `done`. Only a finished feed goes on to `ts_demuxer_flush` and the damage report, so a stop or failure mid-file still skips the flush, as before. The one-wrapper-for-two-entries goes away; there is one entry taking options plus the run. The callers have to change with it: the runner's capture and playback paths, the MP4 loop (whose encoder report now needs the run for its status), `publish_loop_run`'s header and body, and the engine table in the engines header. Whether the old per-engine header is still needed also needs a look. The runner's `mp4_pass` treats anything other than `failed` as stopped, so I must keep the loop from ever returning `done`.

Tests should pin that a stop before or during a pass yields `stopped` with an empty error buffer. They should check that an unopenable recording yields `failed` with "recording cannot be opened for playback", and that a file without a program fails with the empty-pass text rather than spinning. They should also confirm that the status callback, notices and statistics reached through the run still fire once per connection and once per damaged pass.